The fuzz target checks run_tarnsplit's exit status against the bare numbers 0 and 14. The bounds of the README's status table should come from the named statuses instead. That way, if the table gains or changes an entry, the check stays correct without anyone hunting for a magic number.

Today the harness builds an argv for the container, calls run_tarnsplit, and requires that the int it returns lies between 0 and 14 inclusive. The 14 is simply the highest row of the README's status table, written in by hand. Other fuzz targets and tests are moving to the unpack_status enum from unpack_status.h, which names each row. That header also declares last_unpack_status as the table's highest status. So this check should take its lower bound from unpack_status::success and its upper bound from last_unpack_status. Then it cannot drift from the table.

run_tarnsplit still returns an int here, so I keep comparing ints and cast the two enum bounds with static_cast<int>. I keep the message that prints the raw status, because an out-of-range value has no enum name. The range stays 0 through 14, so the check behaves exactly as before. The fuzzer itself is the test: any status below success or above last_unpack_status must fail require.